Picture coding type is passed around the encoder, scanner and tests as a bare int: 1 for I, 2 for P, 3 for B. Every user compares against literal numbers or subtracts 1 to index per-type tables. That makes mixups easy and the intent hard to read. The lookahead rate-control test is one such user. It stores types as ints, checks `== 1` for I pictures and indexes `kTrueK` with `type - 1`. It should use the shared typed picture-type representation the rest of the code is moving to.

In this test, `Clip::types` is a `std::vector<int>` filled from `step.picture_coding_type`. Three places use it as a number. `make_clip` quadruples the complexity when the type equals 1. The `size` lambda in `run` indexes `kTrueK` with `clip.types[i] - 1`. `TwoPassesMeetTheAverage` picks a 1.3 or 0.7 bias by comparing against 1. The coding planner now emits a typed picture type in `CodingStep`, so pushing that into a vector of int no longer compiles cleanly, and the magic numbers hide what is meant.

My plan is to make `types` a `std::vector<PictureType>` and compare against `PictureType::I`. I will index `kTrueK` through `picture_type_index`, the same helper the macroblock-type writer, the scanner and the flag loader use. I could cast back to int at the push site and leave the rest alone, but that keeps the `- 1` arithmetic the shared type exists to remove. It would also drift from how the other call sites now index their per-type arrays.

Behaviour must not change. `picture_type_index` should map I, P and B to 0, 1 and 2, as the old subtraction did, so `kTrueK` lookups and the I-picture weighting stay identical. The existing expectation that the two-pass total is within 0.01 of the average should pass unchanged, so I need no new assertion. The test only has to keep compiling and holding the same tolerance. The `scene` vector and the size rounding to multiples of 8 stay as they are. The long expressions need rewrapping.